When a GIF export goes to a named pipe that has no reader yet, the write waits for a reader. Today only a signal ends that wait, and so does only a signal end a write to a pipe whose reader is not reading. A window that gives up its own export run has no way to stop that run, because no signal reaches it. The run then stays stuck until a reader appears. A run that is abandoned should end that wait the same way a signal does, with EINTR, and leave the pipe as it was.

Right now OeffneDirekt loops on a non-blocking open. When the open fails with ENXIO on a FIFO, or with EINTR, it tries again in short steps. It only gives up, setting errno to EINTR, when Unterbrechung() reports a request to stop. Zieldatei::Schreibe has the same kind of check: it retries a write that failed with EINTR unless Unterbrechung() is set. Both rely on process-wide signal state, so a window that wants to cancel its own run has nothing to pull on.

My plan is to pass an optional const std::atomic<bool>* halt into the Zieldatei constructor and keep it as halt_. A small helper, Angehalten, returns true when Unterbrechung() is set or when halt is non-null and true. I use it in both places that check Unterbrechung() today. I prefer this to raising a signal against the window's thread, because a signal would affect the whole process. Polling the flag also fits the stepped open loop we already have. The pointer defaults to nullptr, so existing callers behave as before. Bildschreiber and Animationsschreiber each take the same optional parameter and hand it to the Zieldatei they own. Zieldatei also becomes a Bytesenke, and the Gifbloecke writers take a Bytesenke& instead.

One limit applies to writes: the flag is only checked after a write has returned EINTR. A write that is blocked and never interrupted is not ended by halt alone. The open path is polled, so the flag does end it. The test should create a FIFO with no reader and set halt from another thread after a short sleep. It should then expect a DateiFehler that names the pipe and gives strerror(EINTR) as the reason, and check that the directory still holds only the pipe.